The menu commands test covers every item on the calculator's menu except the last one, Exit. Nothing checks that choosing Exit ends the program at once, with a normal exit status. Add that check to the same test, after the other commands. It must fail rather than hang if Exit does nothing. The dialog commands should also fail with a clear message at the point where no modal window appears, rather than only through a later flag check. The test name should say that Exit is now covered as well.

The test walks the real menu twice. For each item it triggers the command and checks either the fake platform's recorded message box or a modal dialog, then confirms the calculator snapshot is unchanged. Dialogs go through a small helper, `expectModal`. It takes a `std::function<void(QWidget&)>` and the action, and queues a zero-delay single-shot timer on a local `QObject`. The timer looks for the active modal widget, runs the callback on it, and closes it if it is still open. The helper then triggers the action and returns whether a modal opened. Exit is never triggered, so nothing tells us whether it really ends the event loop.

That helper has exactly one caller, and the indirection costs more than it saves. Inside the callback the dialog arrives as a reference, so the helper has to test for null itself and hide the missing-dialog case behind a boolean. If I inline the timer body at the call site, I can write `ASSERT_NE(dialog, nullptr)` directly. gtest's ASSERT only returns from the enclosing void lambda, which is fine here because there is nothing to close when no dialog exists. I keep `opened` and `EXPECT_TRUE(opened)` after `item->trigger()`, because an assertion inside a timer that never fires would otherwise pass silently. Once the helper goes, so do the `<functional>` include and the `FakePlatform` using-declaration, which has one remaining use. I spell that one out in full. I also fold title and prompt into one declaration.

For Exit, the command presumably ends the application's event loop, but I haven't checked how `mExit` is wired. It might call quit or exit directly, or close the window and rely on quitting when the last window closes. Either way, what I can observe is the return value of `QApplication::exec()`. So I queue a zero-delay timer that triggers `mExit` from inside a fresh `exec()` and expect it to return 0.

The obvious risk is a hang if Exit does nothing, or does something that doesn't stop the loop. A second single-shot timer after 5000 ms calls `QApplication::exit(99)`. That turns a broken Exit into a failed expectation instead of a stuck test run. Both timers hang off a local `QObject` declared before them. If the test ends early, or the fallback never fires because Exit worked, destroying that object cancels whatever is still pending. A stray `exit(99)` then cannot fire in a later test's event loop. The same reasoning already motivates the local timer object in the dialog branch, and I keep its comment.

Ordering matters. Exit has to come after both passes over the other commands, since it presumably tears the window down or at least leaves the application's loop state changed. It stays outside the `cases` table because its effect differs in kind from a box or dialog. I should check whether `mExit` is also in the cases list, and it shouldn't be. I should also check that `child<QAction>` in the fixture finds actions by object name. Other tests in the binary that later run their own event loops should be unaffected, because `exec()` can be entered again after it returns.

The test should pin down several things. Each dialog command opens a modal whose parent is the main window, so it gets no task-bar button. The dialog is unloaded after OK. The main window is active again. The calculator is unchanged. Exit, triggered last, makes `exec()` return 0 well inside the fallback window. I rename the test so its name also says that Exit ends the program.